The disk window's status bar always labels a disk as "DFS Disk", even when it is a Watford DFS 62-file disk. Users need to see which catalogue format they are looking at, because it decides how many files the disk can hold. The third panel should say "Watford 62-file" for such disks, and the panels should stay wide enough to show 62-file counts and the longer label without cutting them off.

Today TDFSDiskFrm::UpdateStatusBar builds the third panel from DiskSizeText plus a fixed " DFS Disk" suffix. The disk class now knows its own catalogue format, but a Watford 62-file disk and an Acorn one look the same in the window. The shared status helper DiskStatusTexts is moving to DiskSizeText plus " " plus disk.FormatName(), and I want the window to build its label the same way so the two don't drift. I'll join the strings on the std::string side and convert once with QString::fromStdString, instead of hardcoding a Watford check in the UI.

The other part is sizing. kWidestPanels holds the widest text each panel is expected to show, and it is used to fit the widths to the font. Its entries "31 files" and "40 track (100K) DFS Disk" are now too narrow. They become "62 files" and "40 track (100K) Watford 62-file", which carries the longer format name. The tests should cover a full 62-file Watford image, showing "62 files" and "80 track (200K) Watford 62-file", and check that no panel is cut off. They should also check that a freshly created blank Watford disk shows "0 files" and the Watford label.